The axis file can hold only a single move, but an axis really runs a duty cycle of several moves, each with its own profile, payload and dwell. The saved file should keep the whole cycle, and older files must still open, as a cycle of one move.

Right now the comment above AxisFileVersion credits version 4 only with the mechanism's limits: a screw's diameters, free length, end fixity and d·n limit, and a belt's permitted surface speed. The move inputs now carry a list of moves. Distance, move time, profile, ramps, jerk, payload, thrust, load torque, dwell and the holding brake sit on each move. Incline, friction, efficiencies and counterweight stay shared across the cycle. I'm putting this into version 4 rather than bumping to 5. That is probably fine only because version 4 hasn't been released yet; I'll confirm that before relying on it. The comment has to say what version 4 really stores, including that an older file reads as one move.

The reader has to place the old flat per-move fields from earlier versions into the first and only move. The writer has to store every move with its own fields. I still need to check both against this comment. Tests should cover three things. A round trip of the fixture document with several moves should give back each move's fields, including S-curve jerk settings and limited-profile speed, accel and jerk limits. An older file should load as exactly one move with its values kept. The holding brake should be read from the first move.